The record-JSON key names ("FieldsCount", "FieldsNames", "Records", "DocrecFieldsCount", "DocrecFieldsNames") and the "IS_NULL" marker are spelled out separately in several replication sources. A typo or rename in one place would silently break the exchange format. They should come from one shared definition so every reader and writer agrees on the same spelling.

In this file the anonymous namespace declares isNullText, keyCount, keyNames, keyRecords, keyDocrecCount and keyDocrecNames as their own QStringLiteral copies. The SQL server code, the clean-DB worker and the direct-connection replicator each repeat the same strings, sometimes as file constants and sometimes as inline QLatin1String. Nothing ties these copies together. The record-JSON format is one contract, so I want one header in Ambrisk that owns those names, and I want every user to include it.

Here I keep the local constant names and only point their initializers at the shared accessors. The rest of the file keeps compiling unchanged, and the change stays small. Other files drop their copies and call the accessors directly. Other keys, such as ParamRec0ID, Docrecs, USER_LOGIN and IS_IN_DB, stay local for now. These are namespace-scope QStrings built from function calls, so I need to make sure the accessors are safe during static initialization. Returning a QStringLiteral by value probably is. A test should pin down each accessor's exact text, so the wire format cannot drift.